The data exchange dialog depends on the concrete main window and reaches straight into its widgets. It shows and hides the cancel button, the operation label and the progress bar itself, and it closes the main window when a close was requested. The two windows cannot be built or tested apart, and the cleanup after a transfer is spread across both. The dialog should rely only on the narrow services it needs from its host. The main window should own everything that happens to its own widgets once a transfer ends. The exchange mode should be a named kind rather than a bare number, and opening the dialog should also show it.

Today `TfWymiana` takes a `TfGlowna&` and includes the main window's header. It also builds its own `MainProgress` from that window. In `bDalejClick` it shows `bbPrzerwij`, hides itself, then calls `enableInput` and `beginTransfer`, and runs the transfers. Afterwards it calls `endTransfer` and hides the button, `lOperacja` and `pb` by hand. If `closeRequested()` is set, it closes the main window. `closeEvent` hides `lOperacja` directly. Every message box is parented on `&m_glowna`. So the dialog knows the main window's layout and its shutdown rule, and that coupling is what I want gone.

I will have the constructor take a `TransferHost&` and a `MainProgress&` in place of the main window. The host gives me only `enableInput`, `beginTransfer`, `endTransfer` and `closeRequested`, which are exactly the calls the dialog makes. I will also share the main window's `MainProgress` by reference instead of building a second one, so there is a single owner of the label, bar and button. One option would be to keep the `TfGlowna&` and just move the cleanup. That would still tie the headers together and leave the dialog impossible to test without a real main window. Messages get parented on `m_progress.window()`, which is still the main window, just reached through the progress object. `closeEvent` uses `showLabel(false)`. It still hides only the label and leaves the bar alone, as the existing comment says.

The cleanup moves into the main window. `beginTransfer` shows `bbPrzerwij`. `endTransfer` hides all the progress elements and then closes the window if a close was requested. That keeps the order the dialog used before, hide first and close afterwards. The button now appears after the dialog hides and input is enabled, not before. That looks harmless, because nothing runs in between.

`prepare` becomes `open`, an override on `ExchangeDialog`, and it now ends with `show()` and `raise()`. The main window's menu can then hold an `ExchangeDialog*` and open it without knowing the concrete class. The `ExchangeKind` enum leaves this dialog's header, probably for the shared links header. It gains a `None` value, so `runTransfers` can switch on `Write`, `Read`, `Erase` and `None` instead of 1, 2, 3 and a default. That only compiles if `OperatingState::ExchangeMode` becomes an `ExchangeKind`. I still need to check that field and every place that assigns it. Startup wiring must also pass the main window as both host and progress source.

Edge cases stay as they are. If a close is requested mid-run, the binding step is still skipped by `!m_host.closeRequested()`. `report` still flushes progress and then returns without a message box. The actual close now happens in `endTransfer`, after the progress elements are hidden. An abort still shows the "przerwany" text and resets `AbortRequested`, and a file error still names the file and the reason.

A test should drive the dialog with a fake host and a progress object. It should check that `bDalejClick` calls `enableInput`, `beginTransfer` and `endTransfer` in that order, and that no step touches main-window widgets directly. It should check that a close requested during the footer step suppresses the binding step and all messages. It should check that each kind dispatches to the matching transfer and that `None` does nothing. It should check that `open` sets the caption and the read-only rows and leaves the dialog visible. On the main window side, it should check that `endTransfer` hides the button, label and bar and closes the window when a close was requested.